Import of tables works out the text file's encoding itself just to honour Control-Z as the end of text. That duplicates decoding logic that belongs with file reading. The end-of-text rule should live there, with today's import behaviour kept exactly, so other readers can rely on it too.

Today `ParseImportTable` asks `platform::Utf16FileOrder` whether the bytes are UTF-16. For 8-bit input it cuts the bytes at `EndOfText` before calling `TextFileBytesToCp1251`, so that UTF-8 detection only judges the bytes before the marker. For UTF-16 it passes the whole buffer, because a byte 26 there may be half of another character (the low byte of К, U+041A, for one). It then trims the decoded result at the first `EndOfText` again. This is encoding knowledge leaking into the importer, and any other reader with the same rule would have to copy it. I'd rather give `TextFileBytesToCp1251` an optional ASCII end character, defaulting to none so existing callers are unchanged. The importer then makes one call and drops `<algorithm>`.

The decoder has to keep every branch the importer had. In 8-bit text, bytes after the marker must not spoil UTF-8 detection. In UTF-16, the cut comes after decoding, at a real U+001A. Tests should pin down three cases: UTF-8 text followed by Control-Z and invalid bytes still reads as UTF-8; UTF-16 containing К is not cut short; UTF-16 containing U+001A stops there. Whether `Utf16FileOrder` still has other users needs a look.